The rigorous adjustment code repeats the same small pieces of logic in several places. Per-term start offsets into sorted lists are built twice by hand. The list of unknowns a branch couples with (its end nodes' columns, then its shared angles' columns) is spelled out separately in the memory estimate and in the function-weight code, and the two copies already treat a branch whose ends are the same node differently. Shared-angle corrections are also kept as a second copy of values that already live in the solution vector. I want each of these defined once, so that they cannot drift apart, with no change in results.

In `ListOwnAngles` and `ListShares`, the code sorts items by `Term` and then builds a start array of size `total + 2` by counting per term and taking a running sum. The two blocks are identical apart from the item type and the destination. I'll move this into one small template that takes the total and any vector whose elements have a `Term`, and returns the start array. Assigning the result to `TermOwnStart` or `TermShareStart` gives the same layout: entries for term i run from starts[i] to starts[i+1]. `ListOwnAngles` still returns early when `own` is empty, so `TermOwnStart` stays empty in that case, as it does today. The per-branch column starts later in `ListShares` are indexed by branch, not by term, so I'll leave them as they are.

The coupled-column enumeration has more weight. `LayoutMemoryEstimate` walks `ws.StartNodeOf[b]` and `ws.EndNodeOf[b]`, adds three node columns for each positive node, then appends `BranchShareColumns(b)`. `FunctionReciprocalWeight` does the same from `sol.BranchNodes`, but it skips the end node when it equals the start. It also caps only the shared columns at `NodeTerms::kCapacity`. I'll give `RigorousSolution` a `ForEachCoupledColumn(b, f)` that calls f for each column in that order, with the same-node skip, and use it from both places. A callback fits better than returning a container. The weight code fills a fixed stack array and must stop at capacity, while the estimate pushes into a reused vector. Each caller keeps its own storage.

The estimate will now skip the repeated end node, which it did not do before. As far as I can tell it only uses the columns to find a low and high bound, so a duplicate node probably never moved those bounds. I still need to confirm how `lo` and `hi` are used further down. I also need to confirm that `ws.StartNodeOf`/`EndNodeOf` and `sol.BranchNodes` hold the same nodes, since the estimate will now read the latter. In the weight code the capacity check will cover node columns too. Two nodes give at most six columns, so that check should only ever bind on shared angles, as before. `PairedReach` walks a different column range, from `NodeColumn(node, 1)` up to `NodeLastColumn`, so it does not fit this helper. It just gets a local lambda for adding a node's range.

`SharedCorrections` was filled in `SolveRigorous` by copying `Solution[SharedColumn[e]]`. It is a cache that can go stale. I'll replace it with an accessor, `SharedCorrection(e)`, that reads the solution vector directly, and remove the member. `SolveRigorous` will use the accessor when it records `MeasuredCorrections` and accumulates `pvv`. The accessor is only meaningful once `Solution` is filled. Any later reader, such as report writers, must see `Solution` unchanged after the solve, and I need to check that no later pass overwrites or clears it. I'll search for other uses of `SharedCorrections` and switch them over.

The test `SharedAngleIsOneMeasurementOfItsNode` reads `SharedCorrections[1]` and has to switch to the accessor. It should keep checking that the observed angle minus the adjusted angle, plus the correction, is near zero. That pins the accessor to the right column.

Beyond that, the existing rigorous-adjustment tests should keep passing with identical outputs. I'd want at least one network with a shared derived angle, so that the term start lists and the coupled columns are exercised. If there is a network with a loop branch whose two ends are the same node, running it through the memory estimate and the function weights would show the common helper agrees with both old paths.